Photos that an album marks to move (pan or zoom, automatic or custom) are shown standing still in the main window: the viewer ignores each photo's motion setting. They should move from the moment they are shown, and keep moving under a transition into the next photo. Albums whose photos do not move, or that have no show section, must behave exactly as today: nothing extra runs, and their slide show draws the same random numbers as before. Otherwise the transition sequence a given seed produces would change for albums that never asked for motion.

Today the main window paints the browser's frame to the canvas when a photo is shown, and during the slide show hands it to the transition effect. The show section can already give each photo a motion kind and From/To rectangles. Nothing reads them, so a moving photo is shown as a still frame. I need the newly shown photo to get a motion plan, and a timer on the UI thread to redraw the screen while anything moves. A `QTimer` on the window is simpler than a worker thread because drawing already happens on the UI thread. `TCustomEffect` also needs to report its progress, so that a moving photo can be drawn under a running transition.

The plan has to come from the run's generator so the same seed gives the same show. I draw it after the transition's pick, which leaves the pick where it was. The browser gets `CurrentMotionPhoto`, which returns empty and draws and decodes nothing when the kind is `None`. It also returns empty when the index falls outside the show's photos or the entry has no data. That keeps still albums off the generator entirely. The timer is exposed as `MotionTimer` so tests can see it, and `FormClose` stops it.

The test goes through table cases: no show section, all `None`, motion only on the first photo, motion only on the second, and `Auto` next to `Custom`. For each I seed the generator by hand, show the window, check whether the timer runs, step forward, finish the transition, and check again. The timer must run at start only if photo 0 moves, and afterwards if either shown photo moves. The generator's seed is compared against a fresh `TRandom` advanced by the expected number of draws. Still albums must leave the seed untouched, and the moving cases fix the count at three.